When a user is unknown, the verifier runs a dummy check modelled on the last stored value it saw, so the answer takes about as long as a real one. Today any stored value becomes that model, even one refused as malformed, one past the work limits, or a clear-text value without a prefix. Dummy checks then cost nothing or something unrelated. Only stored values that actually verified should become the model.

At present `submit` sets `m_lastSeen` to `stored.last()` for every non-dummy request, before the job has even run. Nothing says whether that value was usable. If it is refused, for example an argon2 value whose memory, passes or lanes are too large, a scrypt or yescrypt value past its limits, or a prefix-less clear password, the next dummy check re-verifies that same value. It then ends early or does something quite different from a real hash. The dummy stops matching the cost of a genuine check, which defeats its purpose.

The model can only be chosen after verification, so I will pick it inside the job. I keep the last stored value whose result is `Match` or `Mismatch` and pass it back through the queued call to `finished`. `finished` now takes a model argument, and the header declaration changes with it. `finished` updates `m_lastSeen` only when that value is non-empty. A request whose values were all refused, or which carried none, leaves the previous model in place. Because `finished` is queued to the object's thread, the write stays on the same thread as the read in `submit`, and the pool thread never touches the member. Requests already in flight still copy the older model. That is acceptable.

A test should place an over-limit or unknown clear value first, then ask for an unknown user, and check that the dummy did not take that value as its model. Padded bcrypt values should still verify and count as models.